When compaction is run from the command line and does not start, because another computer or program is already compacting the same database or because the database refuses for some other reason, the run ends with no message to the user. The user cannot tell whether it worked. The run should report, in English and Russian, that someone else is compacting the database and nothing was done, or in other cases that compaction did not start and the log gives the reason.

In CompactionRun the code calls FDataBase->Compound with the two command-line switches and the count. It then takes FDataBase->CompoundFailure() as the text to show. That text is only filled in when an error stops work already under way. When Compound declines to start, for example because another process holds the compaction, CompoundFailure probably stays empty, so the user gets no message even though nothing was compacted. The boolean result alone does not say why. I'll give Compound an extra out-parameter with an outcome value, so I can tell "locked elsewhere" apart from other refusals and from coDone. I start it at coFailed, so that if Compound never sets it, we assume something went wrong rather than stay silent.

Any failure text that CompoundFailure returns still wins, because it is more specific. Only when it is empty do I fall back to the new localized strings. A lock held elsewhere gets its own message, since that is a normal situation the user can act on. Every other outcome that is not coDone gets a general message pointing to the log. Compound's signature, and any other callers, need a look so the new parameter is set on every path. A test should check that each of the three outcomes gives the right message when no failure was recorded, and that a recorded failure is never overwritten.